The PDB header encoder and decoder each spell out the same fourteen header fields, with the same sizes and in the same order. They are two hand-written copies that have to agree byte for byte. If someone adds, reorders or resizes a field in one and forgets the other, files written by the encoder stop reading back correctly, and nothing catches the mismatch. I want the on-disk field layout written down in exactly one place, shared by both directions, so they cannot drift apart. Behaviour and byte layout should stay the same.

Right now EncodeHeader copies the header, byte-swaps it with SwapHeader, and then walks a local `put` lambda over each field into the output buffer. DecodeHeader does the reverse with a `get` lambda and swaps afterward. Both carry a separate list: name 32, attributes 2, version 2, then the dates, modificationNumber, appInfoId and sortInfoId at 4, type and creator at 4, uniqueIdSeed and nextRecordListId at 4, and recordCount 2. The comment above them says the in-memory struct has padding, so the file layout is laid field by field. So the layout really lives in two places, and the only thing keeping them in step is care.

I'll pull the list into a file-local function template in an anonymous namespace. It takes the header and a visitor and calls the visitor with a pointer and byte count for each field, in file order. Templating on the header type matters. In the encoder the visitor's parameter is `const void*`, in the decoder it is `void*`, and both work because each gets a non-const CPdbHeader (the encoder's local copy `h`, the decoder's out-parameter). Passing `h.name`, `h.type` and `h.creator` directly, without `&`, keeps them decaying to the array's first element, the same as before.

I could instead declare a table of offsetof and size pairs. But the struct has padding, and offsetof on the in-memory struct gives struct offsets, not file offsets, so I'd still have to compute the running file position separately. The visitor keeps the cursor arithmetic inside each lambda, which is the smallest change and preserves both the swap order and the memcpy semantics. I don't try to fold SwapHeader into the same walk. Swapping happens before encoding and after decoding, and tying it to per-field sizes would be a wider change.

A round-trip test should pin this down: fill a CPdbHeader with distinct values, encode, decode, and compare every field. It should also check a couple of fixed byte positions in the encoded buffer, such as where recordCount falls, against the packed layout, so a reordered field is caught even though both directions would still agree with each other.